The fuzzing harness for the brint and sorn MEX functions calls its description of one call, and of each input array in it, a "spec". The word reads like a statement of what ought to happen, which is what the harness's expectation checks are about. In fact these structures only describe a concrete call to make: how many outputs, and the class, shape, flags and values of each argument. I want these types and their variables renamed so the names say what they hold. Nothing should change in behaviour, in the byte format, or in the seed corpus.

Today the shared header defines two structs in the fuzzcall namespace. InputSpec holds cls, complex, sparse, m, n, real and imag, plus count(). CallSpec holds nlhs, a vector of InputSpec, and tight_memory_limit. The decoder's read_input and decode build these from bytes, kind_bits and encode turn them back into bytes, and the brint expectation code reads them through helpers like is_double, is_scalar, expect_value_checks, expect and check_outputs. The seed generator builds them by hand through small helpers: matrix, row, column, scalar, empty, of_class, complex, sparse, call and tight. Local variables and parameters in the codec and the seed generator are named spec.

The problem is only the name. These are plans for a call, and the neighbouring Expectation type is where the specification of correct behaviour actually lives. Having both "spec" and "expectation" side by side invites confusion when reading a check such as expect(const CallSpec &call). So I am renaming InputSpec to InputPlan and CallSpec to CallPlan. I am also renaming every local or parameter called spec to plan, so the word disappears instead of lingering in half the code.

I could add using-aliases that keep the old names alive beside the new ones. That would let files migrate one at a time, but this is a small project with a handful of users of the header, and two names for one type is exactly the muddle I want gone. I'll do the whole rename at once: the header, the codec source, the brint expectation file, the seed generator, and probably the sorn expectation file and the codec tests too, which I still need to check with a search for the old identifiers. Variables already named call, in, input or bounds stay as they are.

The edge cases are about keeping things unchanged. The call helper uses aggregate initialisation, CallPlan{nlhs, std::move(inputs), 0}, which relies on the member order nlhs, inputs, tight_memory_limit. The struct body stays the same, so that still lines up. Helper names like complex and sparse shadow the struct fields only in the way they did before. Nothing in the encoding changes. read_input still clears complex for empty arrays, kind_bits still maps classes to 0 through 4 with bits 8 and 16 for complex and sparse, and decode still takes nrhs modulo 9 and nlhs modulo 4. So the seed bytes written for cases such as "worked_example" and "exp_trace" should be byte-for-byte identical.

For tests, the main check is that everything compiles with no leftover reference to the old names. Beyond that, the existing codec round-trip tests should still pass: encode followed by decode gives back the same plan, and encode reports an error for values off a palette or for shapes outside kShapes. I'll also regenerate the brint and sorn seed corpora and compare them against the current files. Any difference would mean the rename touched behaviour, which it must not.